Blocking work handed to the runtime runs on a fixed set of threads. When every one of those threads is stuck in a slow call, such as a disk sync that takes long, any further blocking job only sits in the queue and never begins. The tasks waiting on those jobs stall with it, even though the machine could easily start more threads. Every blocking job should start promptly even when many earlier ones are held up. Idle threads should not pile up forever once the load is gone, and a failure to create a thread must not lose a job.

Today `Laufzeit` builds `blockierend_` as a pool of 16 threads. Sixteen is fine while blocking calls are short. Once sixteen jobs sit in syncs at the same time, the next job has no thread, and neither does any task awaiting it. The test I want shows this directly: it starts more held jobs than `max(arbeiterzahl, 16)` twice over, plus some extra. It waits until every one of them is inside its job at once, then releases them and expects all to finish. A fixed pool of any size fails that test at some count, so raising 16 is no answer.

So I am replacing the pool with `Blockierpool`, which grows on demand. `einreihen` pushes the job and compares the queue length with `frei_`, the threads that are waiting right now. If that is not enough and `faeden_` is below `HOECHSTENS`, it reserves a count and starts a detached thread. Otherwise it wakes an idle thread. Each thread waits with `FADEN_LEERLAUF` of ten seconds and ends when no work comes. That keeps bursts cheap without leaving hundreds of threads behind. The thread releases the lock while it runs the job and while the job object is destroyed.

There are two edge cases. First, `std::thread` may throw `std::system_error`. In that case I take back the reserved count and fall through to `notify_one`, so the job stays queued for an existing thread rather than being dropped. Second, when the cap is reached the job simply waits in the queue. Elsewhere, the header probably needs the class, with `HOECHSTENS` and the members, and `Laufzeit` gets a new member type. `faeden()` and `frei()` are there so tests can watch the counts.